Opening a named pipe (or a device node) as a media file on the MPV device hangs: nothing ever writes to the pipe, so the open never returns and the device is stuck. It should fail quickly with the invalid-file error, like directories and empty files already do, and the device should still open the next file normally.

`AvInput::open` already stats the path and refuses anything that is not a regular, non-empty file, returning NotFound or Invalid. But `MpvDevice::open` starts the sound loading on a separate `std::async` task alongside reading the index. That sound path probably opens the file itself without the same check, so a FIFO blocks there waiting for a writer, even though the index side would reject it. Guarding inside each reader would repeat the rule in several places. I'd rather split the stat test out of `AvInput::open` into a static `check` and call it at the top of `MpvDevice::open`, before the async task is launched. NotFound maps to `MCIERR_FILE_NOT_FOUND` and Invalid maps to `MCIERR_INVALID_FILE`. `open` keeps calling `check`, so its behaviour does not change. Using `stat` matters because it never opens the file, so it cannot block on a pipe. The empty-path bare case stays ahead of the check.

The BadMedia test gets a pipe case. It creates a FIFO named like a clip, "a_pipe.mp4", in the clip folder with `mkfifo`. A stale FIFO from an earlier run would make `mkfifo` fail, so I remove it first. I assert that `mkfifo` succeeds, then expect `MCIERR_INVALID_FILE`. The existing loop should then confirm the device still opens the next case afterwards.